The motion solver's explanatory working can fail on extreme inputs. The explanation notes the moment a vehicle stops, the distance it covers before stopping, and the second time it passes a point. When those figures are too large for an ordinary floating-point value, for example a huge initial speed with a tiny acceleration, computing them for the prose alone can go wrong and disturb the solution. I want an overflow in a purely explanatory figure to drop only that note from the working. The answer boxes should still show correct values.

Right now `note_stop`, `stopping_distance`, `never_reaches` and `both_passages` all compute their side figures in `Number`: −v0/a, v0²/(2|a|), and (−vt − v0)/a. These values are printed in the working or only decide whether a line appears. But they go through the same arithmetic as the real answer. Take v0 near the top of the representable range and a tiny a. The quotient or square goes far past anything a double can hold, and `Number` arithmetic probably fails or produces something the working cannot print. A sentence of commentary ends up sinking the whole solution even though the boxed quantities are fine.

`braking_answer` is the awkward case. It derives t_停 with `w.let` and then takes its values from the stop time rather than the full time. If the stop time or stopping distance cannot be expressed, that path cannot run at all. The branch I'd like is the plain one: still emit the direction note (which itself drops out if its own figure overflows), then return `solution(Q::Vt, vt, Q::S, s, w)` with the values already known. This loses the "stops before t" correction only where the numbers are already beyond a double. I'm accepting that.

I could make `Number` itself tolerant, or catch a failure around each note. Both are heavier and would blur the line between answer arithmetic and commentary. Instead I'll compute the side figures in plain `double`, using `value()`, `std::fabs` and `std::isfinite` from `<cmath>`. A non-finite result simply means "leave the note out". `stopping_distance` then returns `double`, positive or negative with the sign of v0 and infinite when it overflows. `never_reaches` returns early when that distance is not finite. `note_stop` checks both the sign condition and finiteness of the stop time before writing anything. `both_passages` adds `std::isfinite(t2)` to its guard. This relies on `w.value` and `w.result` accepting a `double`, which needs checking; `value(stop, false)` currently passes it a `Number`. It also relies on `Number::value()` being the real magnitude. If `Number` can hold values beyond double range, `value()` may itself return inf or something clamped, and I should confirm which.

Edge cases: a = 0 makes −v0/a infinite or NaN. `note_stop` already needs opposite signs of v0 and vt, which a = 0 cannot produce. In `both_passages`, NaN fails `t2 > 0` anyway. Huge-but-finite values still print as before. Callers of `never_reaches` probably still fail the root afterwards, so skipping the sentence only removes prose.

Tests should cover several cases. A braking problem with an enormous v0 and tiny a should still return vt and s in the boxes, with no stop note. A "never reaches" case whose stopping distance overflows should fail the root cleanly and write no sentence. The ordinary braking and two-passage cases should produce the same working text as before.